When a serial port has a backlog and the inter-chunk gap is set to 0, the link pump sends only one chunk per turn of the loop. A large burst of serial data therefore trickles out to the TCP link one small send at a time, adding latency and many tiny packets. With no gap configured, a waiting backlog should leave at once. Several chunks should go out in one pass and reach the socket together, so throughput to the DTU keeps up with the serial side.

Today `Pump` reads one chunk of up to `want` bytes into `transferBuffer`, hands it to `Deliver`, records `port_->Pending()` with `rule_.Left`, and returns through `AfterPass(true)`. Whatever is still pending waits for the next Tick. With `gapMs_` at 0 that pacing buys nothing. A backlog goes out one chunk per loop turn, and each chunk becomes its own `send` on the TCP connection.

I want `Pump` to loop when the gap is 0 and bytes remain. Each further read is sized by `rule_.Take(port_->Pending(), gapMs_)`, and the loop is capped at a fixed number of chunks per pass. That cap, 64, keeps one pass from starving the loop. Because `transferBuffer` is reused for every chunk, each one has to be handed off before the next read. `Deliver` gets a `more` flag that passes through to `link->Write`. The TCP side queues chunks marked `more` and sends them together with the next write that lacks it, or at the next loop turn if none comes. That is why `Write` gains `more`, `Flush` is told whether it runs inside the owner's call so a failure only sets `broken_` and calls `attempt_.Now()`, and `QueueLimit` grows to 64 KiB so a pass's chunks fit. I still need to confirm 64 chunks of `BufferSize` fit under that limit.

The held-chunk retry in `Pass` calls `Deliver(false)`, since nothing follows it. If `Deliver` refuses mid-loop, I return `UntilWoken` as before, and the held chunk stays for retry. I compute `more` from the pending count after each read and call `rule_.Left(left)` every iteration whose chunk is not refused, so the rule sees the true remainder. A test should check that writes marked `more` are not on the wire until a final plain write, that the data then arrives in order as one stream, and that a lone `more` write still goes out after one loop turn with an empty queue.